Setup starts copying without checking whether the files fit on the target or system directory's volumes. A file too big for a FAT file system, or too little free space, leaves a half-done install. Setup should check first, refuse or warn, and let the user go back with nothing written.

Today runInstallation makes the target directory right after reading the product name and target. It then builds the copy steps and runs them, skipping any step that fails. So a file larger than the volume's file-size limit, or a disk that is nearly full, is only found mid-copy. Another copy step may already have put the runtime library in the system directory. I want the check before makeDirectory. That is the only point where "nothing was installed" is true. Checking per file during copying would still leave partial writes.

The header gains a wentBack flag in InstallOutcome, documented together with the messages. A too-large file is refused with title "Setup", a critical icon and OK, and names the file and the limit. A shortfall is a warning with title "Setup", an information icon and OK/Cancel. Cancel and the refusal both set wentBack and keep the window, so the caller must not end the installer then. That caller probably needs a look. A destination written twice, the program itself, should count once. The tests should pin that for both cases the target and the system library do not exist afterwards. They should also check the title and the message start.